Every kit header defines its own result codes as bare numbers (10001, 10004, 10008, 10015), and this H.264 encoder header does the same. Its comments also cite those numbers directly, for example for Init, the reserved format codes, the reserved slots and GetAVCConfig. The same four values are now copied across the video, audio, resample and FLV/AMF code, so they can drift apart, and a reader has to decode the numbers by hand. The encoder's codes should come from the library's single shared set of result codes, and the documentation should name codes instead of numbers. The existing names and their numeric values must not change.

Today the encoder interface declares an anonymous `enum : int` with four literal values: `UC_CODEC_ERR_FAILED` 10001, `UC_CODEC_ERR_NOT_SUPPORTED` 10004, `UC_CODEC_ERR_BAD_ARGUMENT` 10008 and `UC_CODEC_ERR_WRONG_STATE` 10015. The comments repeat those numbers. Init is documented as returning 10008 for bad sizes or rates, 10004 for an unsupported format, 10015 when already initialised and 10001 when x264 refuses the settings. Format codes 19..23 and slots 8..15 are documented as returning 10004, and GetAVCConfig as returning 10015 before Init. The audio encoder, the resampler and the AMF stream each carry their own copy of the same four numbers. That duplication is the real problem: nothing ties the copies together.

I will include basekit/resultcodes.h and define each `UC_CODEC_ERR_*` enumerator as an alias of the shared constant. FAILED maps to `UC_ERR_BAD_DATA`, NOT_SUPPORTED to `UC_ERR_NOT_SUPPORTED`, BAD_ARGUMENT to `UC_ERR_BAD_ARGUMENT`, and WRONG_STATE to `UC_ERR_NO_ROOM`. The last pairing looks odd, but the AMF code already describes its no-room code as "no room, no data or wrong state", so it is the same number with a broader meaning. I keep the `UC_CODEC_ERR_*` names rather than deleting them, because callers of this exported interface probably test against them. Renaming every call site would be churn with no gain.

I could also keep the literals and add static_asserts against the shared values. That still leaves two sources of truth and keeps the comments numeric. Aliasing removes the duplication outright.

Some details need care. The shared constants must be integral constant expressions, or the enumerators will not compile. Their values must be exactly 10001, 10004, 10008 and 10015, or binaries built against the old header will misread results across the library boundary. I believe the shared header uses those numbers, but I will check it rather than assume. The header is public, behind `VIDEOKIT_API`, so basekit/resultcodes.h has to be reachable on every consumer's include path and shipped with the installed headers. I also need to confirm that none of the shared names clash with anything a consumer of this header already defines.

In the comments I will write the shared names (`UC_ERR_NOT_SUPPORTED`, `UC_ERR_NO_ROOM` and so on) in place of the numbers, so readers see one vocabulary across all kits. The resampler, audio encoder and AMF/FLV headers get the same treatment at the same time. Their implementation files probably return the kit-local names already, but I should search them for leftover literal 10001/10004/10008/10015 returns and switch any I find.

A test should pin each `UC_CODEC_ERR_*` to both its old number and its shared constant with static_asserts, which guards the ABI. Behaviourally, it should check the documented results:
- Init with format code 19 returns `UC_ERR_NOT_SUPPORTED`.
- A second Init returns `UC_ERR_NO_ROOM`.
- GetAVCConfig before Init returns `UC_ERR_NO_ROOM`.
- A reserved slot such as Reserved8 returns `UC_ERR_NOT_SUPPORTED`.